The grab command's source does not match the project's formatter output, so a formatting check or a fresh format run would keep rewriting it. Bring it in line with the formatter so future edits produce clean, behaviour-free diffs. Error messages and exit codes must stay exactly as they are.

In parseOptions, the "unexpected argument" error is wrapped by hand, with the string concatenation broken at an odd point. In runGrab, the fail call for a directory that cannot be created wraps its message mid-expression, indented past the start of its second argument. That layout probably comes from a narrower column limit or from manual wrapping. The formatter now packs these lines differently: it breaks after the argument operand, and it puts the whole "cannot create …" expression on its own continuation line. Neighbouring files, such as configureCommand and the test failure table, get the same treatment, so this is a tree-wide reformat. I should not hand-tune individual spots.

The only risk is changing text. The adjacent string literals still concatenate to the same usage message, and the directory message keeps its parts in the same order. kExitFailure and the directoryError check stay untouched. No test is needed beyond what exists. The parameterized failure cases compare exact one-line messages, and those must still pass byte for byte. A formatter dry run over the file should report nothing.